In the channel definition dialog, double-clicking the channel grid opens "Změnit" for the selected row only when the click lands on a cell. A double-click on the empty area below the last row, to the right of the last column, or on the header row does nothing. Users expect a left double-click anywhere on the grid to act as "Změnit" for the selected channel. With no channels it should show the usual message instead. A right-button double-click should not trigger it, and the scroll bar should stay inert. The current behaviour feels arbitrary and makes editing less convenient.

Today the form wires StringGrid1's QTableWidget::cellDoubleClicked to StringGrid1DblClick. That signal only fires when the double-click lands on a cell. QTableWidget handles a double-click on empty viewport space, below the rows or right of the columns, as an ordinary press and emits nothing. The horizontal header is a separate widget with its own viewport, so its double-clicks never reach the table's handler at all. That is why only cell hits work.

I'll give TMrizkaKanalu its own DblClick signal and connect the form to that in place of cellDoubleClicked. For the viewport I'll override mouseDoubleClickEvent. It calls the base implementation first, so the usual selection handling runs, and then emits DblClick if the button was the left one. Calling the base first matters. On a cell the press selects that row before "Změnit" reads the selection. Off the cells the press leaves the selection alone, so the handler acts on the row that was already selected. I could have kept cellDoubleClicked and added the extra cases on top, but then a cell double-click would fire twice. One signal from one place is cleaner.

For the header I'll reuse the existing eventFilter, which already catches wheel events on the vertical scroll bar. I'll install it on horizontalHeader()->viewport() in the constructor. A left MouseButtonDblClick there emits DblClick and is consumed. Anything else, including a right double-click, still goes to QTableWidget::eventFilter. A small helper in the anonymous namespace will hold the left-button test so both paths agree. I add nothing for the scroll bar, so it gets no double-click. The header comment should say all of this, and the class needs the new signal and the override declared.

Tests should cover each place: below the rows, right of the columns, and the header. Each should open the settings dialog with five channels and show the no-channel message with zero. A right-button double-click on the header should do nothing. I'd also check that a double-click on a cell still opens "Změnit" exactly once, not twice. The existing keyboard test covers Enter, Tab order and Esc. It should keep passing, though its expectations probably need a second look.